Japanese is becoming a second full translation alongside Korean, but captions are drawn with Latin families first and Korean families as fallback. Japanese text therefore takes kana and older kanji from a Korean font, and the simplified Japanese forms (検, 録, 変) from some other font or not at all. The result is mismatched glyphs within one caption. Japanese text should get glyphs from Japanese fonts, consistently.

Right now `Lettering::families` returns Latin then Korean families, or Korean then Latin when the text contains any Hangul, and always ends with "sans-serif". The Korean families (NanumGothic, NanumBarunGothic, Noto Sans CJK KR) happen to cover kana and the older kanji. So a Japanese caption renders at all, but the kanji Japanese writes in shortened forms fall through to whatever other font supplies them. One caption then mixes typefaces, and it may show boxes. I'll add a Japanese list (IPAPGothic, IPAGothic, Noto Sans CJK JP) and choose the order by script. Hangul anywhere gives Korean, then Latin, then Japanese. Otherwise, hiragana, katakana or Han gives Japanese, then Latin, then Korean. Plain text gives Latin, then Korean, then Japanese.

Hangul wins over Han deliberately, since Korean text can contain hanja. A bare Han string with no kana is ambiguous, and I treat it as Japanese because it now has a font that covers those forms. Every order keeps all three lists, so a missing family still falls through to another one. I'll generalize the script test into a small lambda over a list of scripts rather than writing two near-identical `any_of` calls. The header comment on `families` needs to describe the Japanese case. A test should pin down the first family for Hangul, kana-only, Han-only, mixed Hangul-plus-kanji, and Latin text, and check that "sans-serif" stays last.